When the view is centred so that the meridian opposite the centre passes through a chart shape, the base chart draws that shape wrongly. A land area or line that straddles that meridian is joined straight across the picture, leaving a band of land or a stray line spanning the view. The pieces on either side of the cut should instead appear where they belong, at the picture's edges. This should hold when the view is turned, and when the picture is wider than the whole world.

LatLonToPixel does the whole projection in one step. It takes offsets from the centre in pixels, then brings the longitude offset within half a world of the centre, so x lies in (-H, H] with H = halfWorldPixels. It then turns the offset by the rotation, using the Q12 cosine and sine. Finally it rounds and pins the result to a work pixel and reports nearPicture. Two neighbouring points on either side of the far-side meridian therefore come out near +H and near -H. The edge between them is drawn across the whole picture, and so is a fill that uses it. That is the band.

To cut such shapes I need the offsets at the stage where the wrap happens: after the half-world normalisation, but before the turn. The far-side meridian is a straight cut at x = ±H only there. After rotation it is a slanted line, and after pinning the pixel values are clamped, so looking for jumps in pixel space would be unreliable. I will split the function in two. UnturnedOffset returns the normalised x0, y0. OffsetToPixel applies the turn, the rounding and the nearPicture test. OffsetToPixel must accept offsets outside (-H, H] as well, so that the splitting code can shift a piece by a whole world for the copies seen in a picture wider than the world. It also needs to project the interpolated cut points. LatLonToPixel stays inline and composes the two, so every existing caller gets the same pixels as now.

The chart layer then asks a splitter whether a record's box may cross the far-side meridian. If it does, the layer draws each copy's pieces, outlining only the shape's own edges and not the cuts. Tests should probe land and sea pixels: a mid-Atlantic view, both plain and turned; views whose left or right edge lies past 180; and a picture wider than the world. In each case the probes should find no band, and where the cut block's two sides are probed, both halves of the cut shape in place.